A killed save leaves a hidden temporary file beside the target. Today every save rescans the whole folder for leftovers of its own target, so saves slow down as the folder fills. That scan can also delete another program's in-progress temporary file and make its save fail. Leftovers of targets that are never saved again stay forever. Wanted: leftovers of any target are cleaned up, a live save of any process is never disturbed, and each save's cost does not depend on how many files sit beside the target.

Right now Create calls RemoveLeftoverTemps(folder, name) on every save. It opens the folder and removes every regular file named TempPrefix(name) plus six of kTempLetters, skipping only the paths this process's writers hold open in Temps(). As a result, the work grows with the folder's size on each save. A temp file that another program is writing at that moment looks exactly like a leftover, so that program's rename can fail. Files from other targets are never touched. Narrowing the match further, or using an age test alone, cannot tell a live writer from a dead one. The writer itself has to mark its file as live.

So each writer takes an exclusive flock on its temp as soon as it creates it. The sweep removes a file only if it can take that lock without waiting, and keeps holding it until the file is gone. The writer probably closes file_ before the rename, and that would drop the lock, so I add a second descriptor, holder_, that keeps the lock until the rename or removal finishes. There is a race: the sweep may lock a name in the instant after the writer creates it. In that case the writer gives up that name and picks another. The sweep runs once per folder per process, tracked in sweptFolders, and keys each folder by its name after a link to the target is followed.

The sweep spares any file modified within two seconds before load time. That covers file systems with coarse timestamps; on file systems without flock, nothing is removed. It also matches any name of the form "." + name + ".tmp" + six letters or digits. Tests should backdate the leftovers and check the following. Leftovers of other targets go. A fresh file stays. Near-miss names, folders and links stay. A later save does not rescan. A second writer's file survives.